The test file for the cave mesh and settings dialogs carries its own private helper for driving modal dialogs. Other dialog tests need the same behaviour. Make that modal-handling helper shared test support, so tests stop keeping separate copies that can drift apart or hang differently.

Right now this test file defines WhenModal in its anonymous namespace. It starts a QTimer owned by `scope` that polls every 10 ms for QApplication::activeModalWidget(). It gives up after 500 tries with nothing found. Once a modal appears it runs `act` on it, then rejects the dialog if it is still the active modal, so a failing check cannot block the test. Because the helper is local, any other test that opens a modal dialog must copy it. The same cleanup is happening elsewhere: CentreOnScreen and the read-only display field are moving into shared controls code.

I'll delete the local copy and include a shared app/qtest/WhenModal.h. I keep the same name and signature so every call here compiles unchanged. The header still needs to be created with the same polling limit, reject-on-leftover behaviour and scope-bound lifetime. The includes for QTimer, functional and memory that this file only needed for the helper should probably be checked, and dropped if nothing else uses them. The existing dialog tests should pass as before, and one test should confirm that a dialog left open by `act` still gets rejected.